The crash checker no longer fits how the store now keeps its journal. Each task file gets a journal of its own, and the old shared `tasks.journal` name is what earlier releases used. The checker needs to change in four ways:

- A journal left by the release before should be taken over and checked like any other state. Today the copied state's `tasks.tsk` no longer matches what that journal recorded, so it cannot be.
- A kill in the middle of rewriting `tasks.tsk` or a journal should not leave temporary files behind after the next start.
- The "damaged" notice wording should be recognised.
- Folder comparisons should stop failing on per-copy details.

Right now `checkRecovery` copies a crash state into a folder, starts a `TaskStore` on it, and checks several things: that the recovered tasks are among the allowed states, that no notice about set-aside or unreadable changes appears without cause, and that a second start after a save is quiet. Separately, `checkScenario` reruns up to each stop point and requires the folder left behind to equal the model's crash state exactly. All of this assumed one journal at `state/velloran/tasks.journal`. That name is now `kSharedJournal`, and `kJournal` becomes a fixed per-task-file name.

The release before identifies `tasks.tsk` in its journal header by device, inode, size and modification time. Every copy of a state has its own inode and time, so a faithful start would judge that journal as not belonging to this task file and set it aside. So before starting, for both journal names, I call `test::pointEarlierJournalAt` on the copied `tasks.tsk`. It rewrites the header to match the copy and recomputes the checksum. It does nothing unless the file is in that format and `tasks.tsk` is byte-for-byte the fixture's, so ordinary states pass through untouched. The device is written as one more than the real one because that field is not supposed to count, and this keeps it that way. The alternative would be to loosen the check in the store itself, but that would weaken exactly what the new scenarios test.

The same per-copy stamps break the exact folder comparison in `checkScenario`. Instead of comparing raw trees, I compare copies where any file of at least 60 bytes starting with `VLRNJ001` has bytes 16 through 59 zeroed. That range covers device, inode, size, time and checksum. The magic and the flag before them stay compared, and so does everything after the header. Files in other formats are untouched.

A kill during an atomic rewrite can leave a hidden temporary beside the target. Going by the name-length test, its name is a dot, the file name, a dot and six more characters. After the start I walk `prog`, `state/velloran`, `home/.local/share/velloran` and `sync`, skipping any that do not exist. If a temporary of `tasks.tsk` or either journal name is still there, the check fails. The test matches length and prefix exactly, so an unrelated dotfile is not caught.

The damaged-journal notice is now worded "is damaged" rather than "could not be read", so the check against unexplained notices looks for that phrase. On the second start, one notice is expected: a copy that a failed save left beside `tasks.tsk` is reported as written before the tasks were last saved. That notice is removed before requiring silence, and only that one, so any other notice on the second start still fails.

The new scenarios are meant to pin down three cases. The first is that an earlier release's journal under the shared name is taken over and applied. The second is that another copy's journal under the shared name is never applied to this task file. The third is that a save whose entry fails once or twice leaves an allowed state with no leftovers. The checker changes should fail if a start leaves a temporary behind, sets aside a journal that was correctly pointed, or differs from the model in anything beyond the header stamps.